The test suites each carry their own hand-written fake clock. The ESP flasher port hook tests define one against the flasher port's private clock interface, and the reconnect job tests define a separate virtual sleeper with hold and cancel support. The two fakes behave slightly differently and expose their state in different ways, so every new time-dependent test invites a third copy. I want a single shared virtual clock that all these tests use. The port hook tests should keep checking exactly the same timing behaviour they check today: read polling, remaining-time truncation and capping, and the bootloader reconnect pauses.

Today the port hook tests declare a local VirtualClock that derives from TaviskEspSerialFlasherPort::Clock. Its now() returns a public time point t, which starts an hour past the epoch. Its sleepFor() appends the millisecond count to a public sleeps vector and advances t. The tests reach straight into those members: they write clock.t += 500us, compare clock.sleeps against expected vectors, and call clock.sleeps.clear() between cases. That works, but it ties the tests to the flasher port's own Clock type, and that type is going away. The port now takes the project-wide Clock from core, with a SteadyClock as the production default and Clock::TimePoint for the deadline.

The reconnect job tests already have to drop their VirtualSleeper in favour of a shared tavisk::test::VirtualClock that can hold sleeps and records them. So the natural step here is to use the same support class rather than rewrite the local fake against the new interface. I am not adapting the local class. That would keep two fakes with diverging semantics. The shared clock also has to be thread-aware for the reconnect tests, so its recorded sleeps are probably guarded and read through an accessor rather than a bare member.

That decides the shape of the edits. Reads of the recorded sleeps become clock.sleeps(). Resetting between the bootloader cases becomes clock.clearSleeps(). Moving time by hand becomes clock.advance(...). The member in the PortHooks fixture changes type to tavisk::test::VirtualClock, and the comment saying the clock moves only by the hooks' sleeps and by the test moves onto that member. The fixture still resets the hook with setClock(nullptr) in teardown. I still need to check that setClock now accepts the core Clock, so that passing the shared clock in setup compiles without a cast.

Several details matter for keeping the assertions meaningful. RemainingTimeIsTruncatedAndCapped advances by 500us and 2500us to prove that remaining time is truncated to whole milliseconds: 0 after half a millisecond of a 1 ms timer, and 7 after 2.5 ms of a 10 ms timer. So advance() must accept sub-millisecond durations and must not round them. That test also relies on loader_port_delay_ms(0) recording no sleep at all, so the shared clock must not log zero-length sleeps of its own accord. The origin of the clock does not matter to these tests, because every check is relative to a start_timer call. An origin well away from zero is still probably wise, since g_deadline defaults to a zero time point.

The read-polling test expects five 1 ms sleeps for a 5 ms timeout. The bootloader test compares the full sleep sequence per case, built from the settle and retry pauses. Both depend on the shared clock advancing its time by exactly each slept duration and never holding by default. Holding is a reconnect-job feature, and here it must be off, or the hooks would block. The test that enters the bootloader without a link should still see an empty sleep record.

No assertion values change. The tests should pin down the same sequences as before: five single-millisecond polls, remaining times of 0, 7, 0 and the 0x7FFFFFFF cap, and per-case reconnect sleeps with open counts capped at 25. If any of these shift after the switch, the fault lies in the shared clock's semantics, not in the hooks. That makes these tests a useful check on the support class itself.